When a scenario file is read, the saved capital cost target is accepted whatever kind number it carries. A corrupt or out-of-range kind then flows into later costing, and the capital may be priced with no cost law at all. Reading should reject a capital cost record whose kind is not one of the recognised capital cost laws, and treat it as damage.

Today ScenarioRecord::RecallTargets reads the optional capital cost record through recallOptional, and its reader lambda only returns r.Recall(file). Whatever integer lands in nFlag is kept. That flag names the cost law the capital is priced with. Elsewhere the kind is set from the area target option to CK_CapitalCost11NonUniform or CK_CapitalCost12NonUniform, and the costing side reads nFlag back. A stray value would probably leave the capital unpriced rather than fail loudly. So I am tightening the reader: after a successful Recall, nFlag must lie in the range CK_CapitalCost11Uniform through CK_CapitalCost12NonUniform. Otherwise the lambda returns false and the read is treated as failed, like any other corrupt block.

I am using a range check on the enum rather than listing values. That assumes the four kinds are contiguous in Cost.h, which I need to confirm, so I am including that header here. The check belongs in the load path and not in the costing code, because a bad record is file damage and should stop the read. The delete lambda stays as it is. Tests should load records with each of the four valid kinds and with values just outside the range on both ends, and expect the recall to fail for the latter.